When the app runs in Italian, the right-click menu of text boxes labels Redo as "Rifai", which is the wording Qt's bundled Italian translation uses. Italian edit menus on the native platform say "Ripeti". Text-box menus should say "Ripeti" so the app reads like the rest of the system.

Right now SetUpApplication loads Qt's own translations into qtTexts. It installs that translator if loading succeeds and deletes it otherwise. Whatever Qt ships for the QLineEdit context then reaches the user, so the "&Redo" entry in the line-edit context menu comes out as "Rifai" in Italian. I don't want to edit or ship a patched copy of Qt's translation files for one string. Instead, when the locale language is Italian, I install one more small translator after Qt's. Qt consults the most recently installed translator first, so this one wins for "&Redo" in the QLineEdit context and returns "&Ripeti". It keeps the mnemonic ampersand.

For everything else it returns an empty string, so lookup falls through to Qt's translations. isEmpty has to report false, or Qt may skip a translator that has no loaded catalog. The translator is parented to app, so cleanup is handled. I am probably not covering QTextEdit or other contexts. A test should check the translation of "&Redo" in the QLineEdit context under an Italian locale, and check that other strings and other locales stay unchanged.